A printout whose writer closes the file between chunks can be taken before it is all there. Where the first chunk ends on a line boundary, the part written so far can parse as an order, so it is staged with missing lines, totals or payment. Until the closing part of every order it begins has arrived, such a file should count as unfinished and keep waiting. Once complete, it should be staged exactly as if written at once.

Right now take_file asks unfinished(lines). That returns true if printout_accepted fails. Otherwise it runs connector_efood and/or connector_deliveras and reports the file finished as soon as either one sets staged. The parsers are lenient, so a head of the printout cut after some line probably stages fine, and the file is taken early. Parse success has a second drawback: a whole printout that the parser refuses is treated as unfinished and sits for unfinished_wait_ms before being taken.

I'll replace that with a layout check, printout_complete(text), in the printout code, and drop the unfinished member and its declaration. It looks only at whether the closing parts the parser reads last are present: for efood, the "######" line after the "=================" line and a date digit on the line before the last "ΠΑΡΑΓΓΕΛΙΑ:"; for deliveras, the last "Σύνολο:" line with its euro amount plus a payment line. A final line without a line break may still be growing, so the check ignores it. The check needs the raw text for that, so take_file decodes once and keeps the text. The intake constant's comment needs updating too. The test should cut each fixture after every line, hold it unchanged through ticks, assert it is still waiting and nothing is staged, then write the rest and compare against the order staged from the whole file.